Two problems in the string code. First, a surrogate char (code point 0xD800 through 0xDFFF) is molded as raw UTF-8, which the lexer then refuses to load, so molded output does not round-trip. It should be escaped like other non-printable chars. Second, match_at_q tests for text values against its own hand-written list of string types, and this list can drift from the any-string! family. That check should follow the family.

In mold_char a code point gets the ^(hex) form only when it is 30, falls in 128 through 159, or is above 127 while `all` is set. Otherwise the char is written as UTF-8. A lone surrogate is not valid text, so when the lexer reads the molded result back it rejects it. I will extend the escape condition to cover 0xD800 through 0xDFFF no matter what `all` is. Since those code points sit above 127, only the case where `all` is false changes. A test should mold a surrogate char, with and without /all, and check that loading the output gives back the same char.

match_at_q lists string, file, url, email and ref, and leaves tag out on purpose because a tag is matched with its delimiters further down. I will change the test to in(t, ANY_STRING) && t != T_tag, using the new families header, the same way other datatypes are making this change. Any other types that ANY_STRING may contain should be checked. A test should confirm that a tag still matches along with its delimiters.